The test file and the helpers around it do not match the project's formatter configuration. Running the formatter rewraps one-line function bodies, adjacent string literals and single-line if/else bodies, which adds noise to unrelated changes. Bring the code in line with the formatter output, with no change in behaviour.

The formatter and the code disagree. In this test file, `ForestShape` keeps its whole body on one line. The expectation in `CleanNamesCarryNoAngleBracketsAndAtMost259Characters` chains three string literals on one line: "a\x8B", "b\x9B" and "c". They are split on purpose, because a single literal would run the hex escape into the letter after it. The same pattern shows up in other places: one-line inline helpers such as `FreeForestRecords`, and if/else chains that put the statement on the condition's line in `CleanTaskName` and `Relink`. The `ExpandBoxFor` signature is wrapped, but it fits within the column limit on one line.

I will apply the formatter's layout by hand to match what it produces. I will not change the formatter configuration, because that would leave every other file inconsistent. The literals must stay separate tokens, each on its own line. Merging them would change the bytes, since "\x8Bb" parses as one escape. Nothing in the logic changes, so the existing tests should pass unchanged. Running the formatter on the touched files afterwards should produce no further edits.